The login dialog and the search page each build their own button looks with private copies of the same picture-button setup, so the bitmap numbers and text colours are repeated and can drift apart. They should share the page looks the rest of the pages already use.

The header for the shared page looks already offers next, back and wide gold-plate looks built on one common button helper. SearchPage keeps its own bitmap arrays (10050/10063/10051 for Search, 10040/10060/10039 for Back, 10042/10061/10041 for Next) and its own buttonLook. Those match what wideButtonLook uses for Search, and probably what nextButtonLook and backButtonLook use for Next and Back. LoginDialog has a separate buttonLook for its OK and Cancel buttons using 10052/10052/10062/10053. That copy sets no text colours, so I should confirm that giving it kPrimaryText through the shared helper is the white the comment intends. I also need to check that the helper sets the same hover kind, text-over-bitmap flag and press offset.

I will declare a small outlined button look beside wideButtonLook and note that the wide plate now also serves Search. Both pages then include the header, and the local helpers and the array include go. LoginDialog's designated-initializer StyleRecord becomes plain assignments. A test should pin each button's four bitmap numbers and its text colour.